The capture flow asks whether a device answer is still due by checking the device's re-send timer directly, and it does this in two places. That detail belongs to the device. The device should answer this question itself, and the capture logic should stay the same.

Right now OnCapture and OnStartStop both call Loop().IsTimerRunning(&m_Console.Device(), RETRY_TIMER_ID) to decide whether a request is still out. OnStartStop uses it to set m_bIgnoreNextImage when a pending request will still be answered. OnCapture uses it to clear a stale m_bIgnoreNextImage once the packet manager has given up. The question is really "is the device awaiting an answer?", but the flow answers it by knowing which timer id the device uses for re-sends. If that ever changes, both checks silently go wrong. I'm giving the device an IsAwaitingAnswer() query that wraps the same timer check, and both call sites use it.

Behaviour must not change. The query checks the same timer, so the conditions stay the same. Guarded requests also include log blocks, firmware pieces and the voltage check, so IsAwaitingAnswer is true while any of them is out. Tests should pin down two cases. After STOP with a request out, the next image is discarded. After a re-send give-up, a new capture does not drop its answer.